The audio-processing sources are not formatted consistently. C-style casts are written without a space before the operand, and some lines run past the line length used elsewhere. The code should match the project's formatting style so that review diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In the bypasser, `fadeLength` is computed with a cast written as `(float)juce::roundToInt`, with no space after the cast. The dry-signal mix in `outputSignal` calls `addWithMultiply` on a single line that runs long. Other processors follow the same pattern: the output gain, reverb channel, input offset, morpher and direct-signal generators. These inconsistencies probably come from code being edited before any formatter rule was applied. I want a space after every C-style cast, and long calls and expressions wrapped at the column limit, with binary operators leading the continuation line.

This is purely a whitespace change. I am not switching to `static_cast` or restructuring any expressions, because that could alter semantics or produce larger diffs. Nothing about the fade rates, `proportional` flags or gain targets changes. The existing tests should pass unchanged, with bit-identical output. The useful check is that re-running the formatter produces no further edits.